The choose-action view's header exposes getters that only the tests use: the search field, the list, the cancel button and a list of shown kinds. The same header also holds the sheet and popover wrappers, each with its own getter for the inner view. Tests are tied to these accessors, and the header carries dialog and frame dependencies that most users of the view don't need. The view's public interface should offer only what callers need, and the two wrappers should stand on their own. The tests must keep checking exactly the same behaviour without relying on accessors kept just for them.

Today ChooseActionView publishes searchField(), list(), cancelButton() and shownKinds(). ChooseActionSheet and ChooseActionPopover are declared in the same header and each expose view(). The choose-action tests lean on all of these. They type "DELETE" into searchField() and compare names(shownKinds()) with the expected deleting kinds. They drive focus and Return through searchField() and list(), and they click cancelButton(). In the width test they reach the inner view through popover->view() or sheet->view(). None of these getters serves production code in any way I can justify. They widen the header, and shownKinds() exists only so a test can read back the item data.

Several fixes suggest themselves. I could keep the getters, or make the test fixture a friend, but both tie the header to the tests. Qt already gives a way to reach known children: object names plus findChild. So the view names its search field "search", its list "kinds" and its cancel button "cancel". The fixture gets two small static helpers, search() and kinds(), built on test::child, and a shownNames() that collects the text of each row. The cancel click looks up the "cancel" button directly. findChild searches recursively by default, so a button nested inside the QDialogButtonBox is still found. The popover and sheet each hold exactly one ChooseActionView, so findChild<ChooseActionView*>() on them is unambiguous.

One subtle point is shownNames(). shownKinds() decoded the kind from kKindRole, and the test then mapped kinds to names. Reading item text instead assumes fill() sets each row's text to displayName(kind). That is probably so, but I want to confirm it in fill() before relying on it. Otherwise the "DELETE" filter assertion would compare the wrong strings. Reading the text is arguably the better check anyway, since it is what the user sees.

Without searchField(), the wrappers still have to put the caret in the search field when their window becomes active. The view therefore gets a focusSearch(Qt::FocusReason) that calls setFocus on the field. Its header comment records the three object names for anyone writing tests. The sheet and popover move into their own headers. ChooseActionView.h can then drop QDialog and QFrame, and the view's source file no longer needs ResponsiveView, QScreen or QGuiApplication. Every file that opens the sheet or popover needs the new includes. That covers the editor test file, which I'm also moving off editor getters onto findChild for the list, the add button, the options panel and the highlight. Its local actionsNamed and namesOf move into the test support. I still need to look for remaining callers of view() on either wrapper.

Names have to be unique within the view, or findChild could return the wrong widget. "search", "kinds" and "cancel" don't collide with anything the view builds. test::child should fail loudly on a miss rather than hand back null and crash later, so I'll check how it behaves.

The tests should pin down the same behaviour as before. Filtering "DELETE" must yield the deleting kinds, and every kind must have an icon. Reset must focus the field; Down must move focus to the list and Return must pick, appending, running, saving and closing in that order. Reopening must clear the query and show kTextActionTypeCount rows, and clicking the first row must append chatGPT. Cancel must only close, leaving four actions. The width test keeps its checks. The popover is 305 by 600 with the Popup flag, the sheet is titled "Choose action" and window-modal, focus is on the search field with the "Search Text Actions" placeholder, and Esc closes without writing SavedWorkFlows.